The end-to-end tour checks that every text is drawn with the right glyphs, but it cannot catch cells of one laid-out row that print over each other. For example, a percentage and a dollar figure can run together into "16.34%$698,714". The text watch hook reports only the text, the font and the rectangle. It does not say which glyph list a text went into, so a watcher cannot tell neighbours in the same row from unrelated text. The watch should carry enough to find such overlaps, so tests can flag text printed on top of other text.

Today font_draw and font_layout both call S.watch with the text, the font id, the rectangle the text covers, and S.watch_arg. font_draw has two paths, a vertical one and a plain horizontal one, and it draws straight away without a list. font_layout has a vertical branch and a horizontal branch, and both add quads into the gmap m the caller passes in. The watcher gets no link between a text and the list it joined, so two strings in one row look just like two strings that happen to sit on different layers.

I will give the watch callback one more argument, a const gmap pointer, placed before the user argument. font_layout passes m in both of its branches. font_draw passes nullptr because there is no list. I chose the list pointer over some row id or a second hook because each caller already owns one gmap per row or group. The pointer is a grouping key that costs nothing, and the watcher can bucket rectangles by it and test them for intersection. A null list means an immediate draw, and the watcher should probably not compare those texts with each other.

Every user of the callback type has to change with this. That means the glyph_watch::seen handler and the font test lambda, and probably the header that declares font_set_text_watch. The tour sometimes puts a dialog over the windows on purpose, and overlap checking must be switched off there. The tests should pin down a few cases. Drawing reports a null list and layout reports &m. Two cells of one row that sit side by side give no overlap. A third cell that overlaps both of them gives exactly two overlaps.